The same small "close the descriptor when it goes out of scope" wrapper is written out separately in several places: the private-copy code, the whole-file reader and the publish digest copier. The copies differ slightly, notably in what an explicit close reports. There should be one shared wrapper that behaves the same everywhere.

Here I have a local FileDescriptor class. Its destructor closes the descriptor only when it is non-negative. It has deleted copy operations and get(). Its close() swaps the descriptor for -1 using std::exchange and returns 0 on success or errno on failure. The reader's Descriptor has no close() at all. The digest code's Descriptor::close() returns a bool, so a caller has to read errno separately. I'll move this class, with its int-returning close(), into a shared platform header. That version carries the most information and needs nothing that the others lack. Because the class name stays FileDescriptor, the call sites in this file shouldn't need edits, only the include. The digest copier does need its check changed from !out.close() to out.close() != 0.

The subtle case is calling close() twice. The second call passes -1 to ::close and reports an error, and the destructor then skips it. I'll keep that behaviour as it is. A test of the shared class should check three things: close() returns 0 on a good descriptor, close() returns a nonzero errno on an invalid one, and after close() the destructor does not close the descriptor again, which would risk closing a reused number.